The `Make` test helper takes its column descriptions in a parameter named `spec`. That name is easy to confuse with the `ColSpec` type and with each element's own fields. I'd like it renamed so the helper reads clearly. Behaviour should stay exactly the same.

`Make` callocs a `Dataset`, calls `DatasetInit` with the column count, and fills each `cols[i]`. For each one it sets `kind` and sets `width` from `DatasetWidth(kind, length)`. Then it stores `col_count` and allocates rows with `DatasetAllocRows`. The vector parameter is called `spec`, so the loop reads as `spec[i].kind` next to `d->cols[i]`. A reader has to work out that a "spec" is a list of columns. Calling the parameter `cols` mirrors `d->cols[i]` directly, so it's obvious that element i of the input fills column i of the dataset.

This is a pure rename inside one function. Every use of `spec` in the body has to change together: the `size()` calls in the init, the loop bound and `col_count`, plus the indexed reads. Callers pass the vector by position, so they probably don't need to change, though a quick grep is worth doing. No new test is needed. The existing tests that use `Make` should still pass unchanged, and that confirms behaviour is the same.